The fault analysis dialog's date pickers accept any date. The query runs up to the day after the last day picked. If the operator picks the very last date the database can hold, that end falls past the database's range. The pickers should stop at the latest date that keeps the query end valid.

The analysis dialog builds its date pickers in a loop over QDateTimeEdit widgets. Each gets a "yyyy-MM-dd" format, a calendar popup, a font and a style sheet, but no upper limit. Fault rows are queried with start <= ErrDate < end. The end the dialog passes to QueryFaultRecords is probably the day after the last day picked, so picking the final representable day would push the end beyond what the database treats as a date. The engine's dates have four-digit years, so 9999-12-31 is the latest end.

I don't want to hard-code that year in the dialog. The database server already owns the query, so it should expose the latest end it accepts as a static, LastQueryEnd. The dialog then sets each picker's maximum to one day before it. Doing this on the picker itself keeps bad input out, rather than clamping after the fact. The header for the server class has to be included here. A test should pin down that the pickers refuse any date after 9999-12-30 and still accept that day.